NKHideInternalFacesUnsorted allocates a whole visibility array when the record has none, even though its callers drop the record right after copying the kept polygons. That wastes memory at the peak of loading a model. A missing visibility array should simply count as "nothing hidden", with no allocation.

Today MakeFaceFlagArrays fills in pbVisibility with a zeroed NKCalloc of one byte per polygon whenever it is null, whether or not the sorted copy is wanted. Removable then reads pbVisibility[p] directly. The unsorted entry point exists to keep memory low for records about to be discarded, so making a buffer of zeros there works against its purpose.

I could keep the allocation and free it afterwards, but that still costs memory at the peak. Instead I'll allocate visibility only when bSortedCopy is set. The full HideInternalFaces keeps the array it has always made, since its callers keep the record. Removable will then treat a null pbVisibility as all zeros, which gives the same keep flags as the calloc'd array.

The header comment needs to say that no visibility array is made. A test should run the unsorted path on a hexahedron grid with pbVisibility freed and set to null. It should check that the keep flags match the run with the array present, and that pbVisibility is still null afterwards.